In a test program that joins the attribute test receiver, scene-object lines for objects that are not registered test attributes get swallowed. The real scene controller in the same program never receives them. Lines for unregistered objects should reach the fixed receivers as usual.

In ReceiveAttribTestLine, a line whose tag matches the SceneObjCtrl or FilterCtrl object form is parsed. If it reaches the group of a registered attribute, group->ReadStrOneLiner is called and the function returns true. When no registered attribute matches, the function still returns true. That tells the dispatcher the line was handled, so it never goes on to the fixed receivers. The consequence is that a test that also drives the real scene controller loses every line addressed to real scene objects.

The fix is for the unmatched case to return false, so the line falls through to the fixed receivers. This matches what the header comment already promises for "every other line", and I'll update that comment to mention real scene objects explicitly. Registered routes keep returning true, and item-list blocks are still offered to the registered attributes afterward. I should check that returning false here does not skip the item-list loop for tags that contain item lists. A test should send one line for a registered attribute and one for an ordinary scene object. It should then assert that the first is consumed by the test receiver and the second arrives at the real scene controller.